A format specifier whose positional index is zero or too large to parse (for example "%0$@", "%000$@" or one with a huge number before the '$') should appear verbatim in the localized string output. Today such specifiers can silently consume the next sequential argument instead, producing wrong text.

In LocalizedStringKey::format, when digits are followed by '$', `position` is set only if `isSmallNumber(digits)` holds and the digits are not literally "0" or "00". In every other case `position` stays empty, but `index` still moves past the '$'. The argument index then falls back to `nextArgument`, so a malformed positional specifier like one with an oversized number is formatted as if it had no position at all. The string check also misses other all-zero spellings such as "000". Those currently parse to 0, and subtracting 1 wraps around, so they only end up verbatim by accident through the bounds check.

I want to compare the parsed value numerically (`std::stoul(...) > 0`), which covers every zero spelling. `isSmallNumber` is checked first, so `stoul` is never called on an oversized value. For the other case I record a `badPosition` flag and add it to the existing condition that appends `original` unchanged. This keeps the current verbatim path rather than creating a second one. Tests should check that "%0$@", "%000$@" and a huge-position specifier come out unchanged, while a valid "%1$@" still substitutes.